Today anyone who starts the program works under the operating system's account, and nothing locks the window when it is left alone. Sites need the option to have people sign in from the database's user list, and an automatic lock after a configurable idle time.

Config::refresh reads every value of the CONFIG section through readFloatValue with a default: the drying limits, then Sound, where any non-zero value means on. The main window now asks the config two new things: whether the user list is on and after how many idle minutes it locks. So refresh has to read both keys the same way. UserList defaults to 0, so existing installations keep the operating system's user as administrator until someone opts in. IdleMinutes defaults to kDefaultIdleMinutes from the interface.

A negative idle time makes no sense. Zero already means never, so I clamp with std::max(0.0, …) rather than reject the value, which needs <algorithm>. The members start at the same defaults in case refresh never runs. A test should pin down three things: with the keys missing, the defaults come back; UserList=1 reads as on; a negative IdleMinutes comes back as 0.